A packed shader file can announce any unpacked size in its MVPACK header, even though a shader file's own header fixes how large it can be. Shader loading should refuse such a file early, using the shader header's stated source length. It should also refuse a header that parsing would reject, instead of unpacking the whole announced size first.

Today ParseShaderFile reads the magic, version, stage, uniform list and source length in a single pass, and it treats running out of bytes and reading a bad value as the same failure. An unpack limit needs to tell these apart. A header that is cut short means "not enough bytes yet" (kUnpackLimitUnknown). A refused field means 0. A whole header gives its size plus the source length. So I am pulling the field reading out into a ReadHeader helper that returns kWhole, kCutShort or kRefused, and ParseShaderFile will call it. The helper keeps the same fault strings, which means the existing parse tests should still hold. Only the final check that the source length equals the remaining bytes stays in ParseShaderFile.

LoadShaderBinary then passes ShaderFileMostBytes to LoadedFile. The unit test should walk every prefix length of a hand-written file. Below the start of the source it expects unknown, and from there it expects the full size. It should also corrupt the magic, version, stage, a uniform type and the source length (set to zero), and expect 0 for each. A device test packs zeros under a 16 MiB announcement and checks the early-refusal log.